When the settings or command file fails to save at program end, nobody finds out. The save just returns false, or nothing at all, and the work is silently lost. Saves should report which file failed and why, as an errno-style reason, so the user can be told.

Today fkt_MainSaveCommandFile only returns a bool from IniProfile::WritePrivateProfileStrings. The settings writer throws away even that, and a comment says nobody is left to tell. Inside the profile writer, a folder, a pipe, an oversized file, a missing parent folder, a full disk and a refused key all collapse into the same false. I want the writer to carry an errno value outward. An optional int* is the least disruptive way to do that: existing callers keep compiling because the chooser already defaults and a null pointer is ignored. fkt_MainSaveCommandFile sets it to 0 up front, so a caller never reads a stale value, including when resolvePath returns empty and no write happens.

Other places have to follow. The profile writer needs a cause for each failure path, and the replace step has to report its own errno. KeyWriter::writeTo should return the error. fkt_MainSaveSettings should collect one failure per file. Tests should check that each failing target gives its exact errno and that a successful write reports 0.